The resampler's reference test has grown bespoke machinery that makes it harder to read than the behaviour it checks. It counts mismatches by hand, prints at most five of them with custom messages, and then checks the count. It also carries its own integer hash just to produce noisy sample values. I'd like the test to say plainly that the resampled image equals the reference for each vector-path setting, and to get its noise from the standard library. The coverage should stay the same: every type, kernel and shape, with runs of extreme values.

Today `ExpectMatchesReference` walks every channel, row and column. For each one it computes the reference value through `ReferenceAxis`, vertically and then horizontally. It compares that with `SampleAt(dst, ...)`, raises an `ADD_FAILURE` for the first five differences, and finally does `EXPECT_EQ(mismatches, 0)`. It works, but most of its lines exist only to limit and format failure output. The source images in the big test are filled from `Hash` applied to a mix of x, y, channel and type. That is a hand-written mixing function that the file has to carry and readers have to trust.

I'll collect the destination samples and the reference samples into two `std::vector<int64_t>` in the same loop order and compare them with one `EXPECT_EQ(got, expected)`, still tagged with the `vector` setting. Googletest already knows how to report two unequal containers, so the counter and the cap go away. The cost is that a failure no longer names x, y and channel directly. Since the vectors are built channel-major, then row, then column, a mismatch can still be located by hand. The shapes are probably small enough that keeping both vectors costs nothing worth worrying about. I could keep the per-pixel messages for precision, but that is exactly the noise I want gone, and a failure here means debugging anyway.

For the noise I'll use a `std::minstd_rand` seeded with `type` and created fresh for each shape. The generator is captured by reference in the `MakeImage` lambda, which now ignores y and channel. The values then depend on the order in which `MakeImage` visits samples. That order is fixed, so the images stay deterministic, just different from before. The `x % 5 == 2` columns still take 0 or `MaxOf(type)` from the low bit, so the clamps are exercised as before. `h % (MaxOf(type) + 1)` still covers the full range. Seeding with a possibly zero type value is fine, because the engine maps a zero seed to a valid state.

The file needs `<random>`. With the hashing gone, it looks as if `image/image.h` no longer needs its own include. I still need to check that `Image`, `Channels` and the type names keep arriving through the remaining includes, or the build breaks. For verification, the test should still fail when the resampler output differs in any sample. A quick sanity check is to perturb one expected value and confirm the message names the vector-path setting.